The draw area's key handling and widget placement still use bare hex numbers: 0x84000 and 0x25000 as layout corners, 0x0400 and 0x0D00 for F4 and Tab, and 0xFF00 to strip a key down to its code. The values only make sense if you already know the window library's encoding. We already have names for corners and keys in the shared headers, and other files are moving to them. This file should say what it means in those terms, while every key and every widget position behaves exactly as it does today.

Today this file defines kLensSelector and kBottomPages as 0x84000, a corner measured from the bottom-left, and kCursorButtonSelector as 0x25000, with a comment calling it top-left and current group. It defines kKeyF4 as 0x0400 and kKeyTab as 0x0D00. In __drawAreaKeyRecord it masks the key with 0xFF00u, both to tell F4 and Tab apart and to decide whether a key is a plain character before checking for plus, minus and backslash. None of these numbers are tied to the library's own definitions, so a reader has to decode them, and they can drift from the headers without anyone noticing.

The selector header already has kGwSelectorDefault, defined as 0x25000u with the comment "top-left list, current group", so the cursor button can use it directly and its old comment becomes redundant. For the bottom-left corner I'll name the combination of kGwSelectorBottom and kGwSelectorLeft as kGwSelectorBottomLeft. I'll add the other corner combinations beside it: kGwSelectorPlain, kGwSelectorTopRight and kGwSelectorBottomRight. The exit dialog, the corner table and the page groups use raw 0x24000, 0x30000, 0x84000 and 0x90000 values between them and should switch too. I'm building these from the existing bits rather than adding new hex literals, so the header stays the single source of truth. For keys I'll use gwKeyWordOf(kGwKeyF4) and gwKeyWordOf(kGwKeyTab), and kGwKeyCodeMask for the mask. That matches how the neighbouring key-forwarding table is being rewritten, so the code-to-word encoding lives in one place.

The danger is a silent change in value, so each replacement has to equal the number it replaces. kGwSelectorBottom | kGwSelectorLeft has to be 0x84000, which holds only if kGwSelectorLeft is 0x4000; I believe it is, but I need to check. gwKeyWordOf must place the F4 and Tab codes in the same byte the old 0x0400 and 0x0D00 used, and kGwKeyCodeMask must be 0xFF00. Otherwise the plain-character test for kVkPlus, kVkMinus and kVkBackslash would start accepting or rejecting different keys. gwKeyWordOf also has to be constexpr to initialise these constants.

A test should pin these equalities, ideally as static_asserts next to the definitions: the bottom-left corner is 0x84000, the default selector is 0x25000, the F4 and Tab words are 0x0400 and 0x0D00, and the code mask is 0xFF00. Behaviourally, F4 with Alt should still exit, plain F4 should still toggle the board window, and Tab should still cycle clients. Plus and minus without modifiers should still flip the axis binding.